Port files carrying names with byte sequences that JUCE's UTF-8 check accepts but that are not real UTF-8, such as an overlong letter or a five-byte form, are read wrongly. Writing the names back then cuts the record short, so later fields like the sysex size setting are lost. Such names should read as Latin-1, and a read–write round trip should keep every name and option intact.

Right now decodeField asks juce::CharPointer_UTF8::isValidString whether a field is UTF-8. If it says yes, the field goes through String::fromUTF8. If not, each byte is mapped to a Latin-1 character. The check is too lenient. Overlong forms like C1 84 or C0 AF, and five-byte forms starting with F8, get through. The resulting string then counts fewer UTF-8 bytes than it actually writes out. The writer probably sizes the record from that count, so the record ends early and the fields after the name, the option and the sysex size, fall off.

I could write a stricter validator by hand, but a round trip is simpler and checks exactly what matters. I decode, convert through toUTF32 into a fresh String, and accept the result only if getNumBytesAsUTF8 equals the field length and memcmp against the original bytes matches. That means accepting only bytes that encode back to themselves. Anything else falls through to the existing Latin-1 path, and the new check needs cstring for memcmp. The test should feed an overlong letter in a mixed name, a bare C0 AF, and a five-byte sequence after an ASCII letter. For each, it should check the Latin-1 reading, then write and re-read and expect the same names and m_SysexSize of 256.